The application finds the Quillon engine program next to itself by appending ".exe" on Windows by hand. That guess can miss the real file. Finding it should use the system's own rules for executables in the application folder, and still give a sensible path when nothing is found.

Right now ProgramBesideApplication builds the path from QCoreApplication::applicationDirPath() plus "/Quillon". On Windows it adds ".exe" through a Q_OS_WIN block, and elsewhere it adds nothing. That hard-codes one platform's suffix rule in this file. The rest of this work is moving path and file handling onto portable helpers, so a hand-made suffix stands out. QStandardPaths::findExecutable already knows the system's executable suffixes. If I search only the application folder, passed as the single path, it never picks up a Quillon from the PATH.

The edge case is a missing program. findExecutable returns an empty string, and an empty program path would make the later failure vague. So in that case I fall back to folder + "/Quillon", which still names where the program was expected. I need the QStandardPaths include. A test should check that the found path points to the executable beside the application. It should also check that the fallback path is non-empty when no executable exists there.